Several main-window and document-command tests check one outcome through a run of separate assertions: no boxes, no dialogs, an unchanged snapshot, no drive requests; or a file request's mode together with its owner or default name. When one of these fails, the report shows a single value out of context, and the tests read as long checklists rather than statements of what should happen. Each such group should be checked as one expectation, so a failure prints the whole related state at once. The behaviour tested and the values expected must stay exactly the same.

Today MenuAcceleratorsAndExit follows its accelerator-string check with four expectations: boxes is empty, dialogsOpened is 0, snapshot() equals before, and drive->requestCount() is 0. They all say the same thing, that the accelerators did nothing. NewOpenAndSaveChangeNothingAndNeverEmptyAFile does the same twice for file requests (mode with owner, then mode with defaultName) and once more at the end for snapshot, request count and box count. PicksTheAboutBoxesAndTheViewOfTheConnection checks the warning's title and its owner separately. None of this is wrong; the problem is how it reports. If only the request count is off, nothing tells me whether a box also appeared. The other test files are being reshaped the same way, so this file should follow the same pattern.

I plan to gather each group into a std::tuple or std::pair compared against the expected tuple with EXPECT_EQ. gtest prints tuples element by element, so a failure shows every value in the group. I compare snapshot() with before inside the tuple as a bool instead of placing the snapshot itself there. That keeps the printed output short and doesn't require the snapshot type to print well; I should check whether it has a printer at all. I keep ASSERT_EQ on fileRequests.size() and on boxTexts() separate, because they protect the indexing that follows and must still stop the test.

Types need care. CTAD on std::pair(FileDialogRequest::Mode::Open, frame()) would deduce whatever frame() returns. The owner field is probably a QWidget*, so I cast frame() to QWidget* to make both pairs the same type. QStringLiteral deduces to QString, which should match defaultName. On the expected side, 0u and 1u are unsigned int, while boxes.size() is size_t. Tuple equality compares element-wise across types, so that works, but I should check that it compiles without sign or narrowing warnings. requests is declared uint64_t, which matches what requestCount() returns there.

For the about box I can't put owner != frame() in a tuple neatly, so I join title, owner-differs-from-frame and owner-non-null in one EXPECT_TRUE. The message becomes "a warning of the dialog's own", which names what is expected because the values are no longer printed. Writing boxes[0].owner as the truth test is the same as comparing it with nullptr. One subtlety: when arguments go into std::tuple(...) with parentheses, their evaluation order is unspecified. The sample-worker test in another file uses braces because its order matters. Here snapshot(), requestCount() and boxes.size() should only read state, so order probably doesn't matter, but I should confirm snapshot() has no side effects on the drive.

The expected values themselves do not change: 0, 0, true, 0u after the accelerators, and true, requests, 1u at the end of the save sequence with the note that the one box is the refused file's. The tests should still pin down the same things: the accelerators open nothing and talk to no drive, Open is owned by the frame, Save defaults to "Untitled", and the about warning belongs to its own dialog. I would deliberately break one element to confirm the tuple output is readable.